The tests for the general program options dialog break as soon as the dialog is allowed to grow when the system font is larger than the one its layout was designed for. They insist on exactly 387 by 374 pixels. They also click the overwrite radio button in the middle of its widget, which can land on empty space once the layout stretches it. The tests should accept a dialog that is at least the designed size and still not resizable. Their radio-button clicks should reliably hit the control, so the suite passes under any font.

Right now the options dialog test compares `d.size()` with `QSize(387, 374)` exactly. Two other tests select `RBUeberschreiben` with a bare `QTest::mouseClick`, which aims at the centre of the widget. Both assumptions only hold while the dialog keeps its designed geometry and font. The setup dialog is being changed to push its lists and its own width right when captions grow, instead of a fixed 231 by 216. The options dialog probably needs to grow the same way, though I still need to look at what it does. Either way, an exact size check is the wrong thing to pin down.

What I do want to pin is that the dialog never shrinks below its listed size and never becomes user-resizable. So I check that `width() >= 387` and `height() >= 374`, and that `minimumSize()` equals `maximumSize()`. That equality is how a fixed size shows up in Qt, and it holds whatever the final dimensions are. The title, default button, focus and `Label3` width checks around it stay as they are.

The radio button problem is quieter. A radio button only reacts to clicks on its indicator and caption. When a layout, or a wider dialog, stretches the widget, its centre can fall to the right of the text and the click does nothing. Each test then fails later for a misleading reason, because the overwrite option was never set. Computing the caption's rectangle from the style would be exact but heavy for a test. Clicking at x = 6, half the height down, lands on the indicator circle at the left edge under any normal style and font. I put that in a small helper in the anonymous namespace, typed on `QAbstractButton` so it would also fit check boxes. I use it at both places that select `RBUeberschreiben`. The `CheckBox1` clicks stay as they are for now.

The helper needs the `QAbstractButton` include. After this, the suite should pass at the default font and at a larger one. Failures should only come from a dialog that shrinks below its minimum or becomes resizable.